Printing a document, or any paint that has no clip rectangle, can draw long lines wrongly or slowly. Those lines should come out whole and match what the screen shows, tabs included, without wasted work. This matters because printed output has to be complete and correct.

Today `RowLayout::draw` decides per block whether to paint lines by slices. The conditions are `bySlices`, no recolouring selections, and no pre-edit text from an input method. It never checks whether `context.clip` is valid. A print has no clip, so slicing probably works against an invalid or unbounded region. That likely yields wrong slices, or slices that stretch as far as the right edge allows. I add `context.clip.isValid()` to the `sliced` condition so an unclipped paint falls back to whole lines through the same `paintedLines` path. I keep the existing exclusions and add to the comment.

There is a second, related problem in `LineSlice::of`. The tab-stop loop runs up to `right - line.x() + stop`. A very wide slice end would create a huge tab list, far past any text. I clamp the end to the smaller of that and `line.naturalTextWidth()`, so stops never go more than one stop past the text. A test should print or paint without a clip a long tabbed line and compare it with whole-line layout. A narrow clipped slice should still get correct tab positions.